The test check that decides whether a writing program's output is blocked never succeeds on systems where /proc/<pid>/syscall is missing or empty. Tests that wait for a blocked writer then hang or fail there. They should work on those systems too, with the system-call check still used wherever the system provides it.

BlockedInWrite reads /proc/<pid>/stat and finds the state character after the last ')'. It returns false unless the process is sleeping ('S'). It then reads /proc/<pid>/syscall and requires the first word to equal SYS_write. On kernels built without that file, or where it reads back empty, words() probably yields an empty vector, so the function always returns false. The caller then never sees the writer as blocked, even though it is.

The fix I have in mind treats an empty syscall reading as acceptable. The sleeping state alone is enough evidence for a program that only writes, like the endless WRITELN program, because write is the only place it can sleep. When the file does give a value, it still has to match SYS_write. I will explain this in the function's comment and rename name_end to nameEnd for consistency. A test should still detect the endless writer as blocked, and a non-sleeping process should still come back false.